Every benchmark program repeats the same main: it makes a temporary folder, generates the database, creates the Qt application and drives Google Benchmark. The copies have already drifted in small ways. I want one shared setup so the programs stay consistent and new benchmarks are cheaper to add.

In this file, main creates a QTemporaryDir and calls Generate on it, printing "could not generate the call database" on failure. It then builds a QCoreApplication, sets g_database to vodrel.mdb inside the folder, records g_startRss from PeakRssMb, and runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark mains repeat this almost word for word. They differ only in the Generate call, in which globals they set, and in brace style and message text. I am moving the sequence into an inline helper in the shared bench header. It takes two callbacks: one that generates into the folder and one that receives the folder once the application exists.

One callback alone would not do it, because each program does two different things. Generate has to run before the application is built, while the globals must be set after it. That is also why PeakRssMb stays in the second callback: the bulk insert must not count toward the baseline. The folder must live until Shutdown, so the helper owns the QTemporaryDir. Since the helper's message is generic, this program's error text changes to "could not generate the benchmark database". The header needs the benchmark, QCoreApplication and QTemporaryDir includes. To check the result, run the benchmarks and confirm they behave as before, that a failed generation still exits with code 1, and that unrecognised arguments also still exit with code 1.